Several places in the update code each call the platform's host-path translation themselves. These include the history file's load and save, the flat-file database, the log, certificate install, file utilities and directory deletion. Because these call sites are scattered, any change to how a stored name is turned into a host path has to be made many times, and the copies can drift apart. All of these call sites should go through one shared core entry point, so they resolve names the same way.

Today TvrUpdDadosHistorico::CarregarArquivo computes its host path with platform::ToHostPath(Arquivo). SalvarArquivo reuses the cached arquivo_ when the name equals textoArquivo_ and otherwise calls platform::ToHostPath too. The same direct call appears in TvrUpdDBFlatFile, TvrUpdLog::Salvar, InstalarCertificado, the file utilities and ApagarDiretorio/RaizOuAcima. The utilities also use the overload that reports absence and status. I'm routing all of them through a single HostPath helper in core/system/HostPath.h. It needs both the plain form and the (name, absent, status) form, because RemoverSomenteLeitura and EstadoArquivo depend on the latter.

The cache comparison in SalvarArquivo matters here. arquivo_ must come from the same translation that a fresh lookup would produce, or the check caminho == arquivo_ stops matching. For that reason the history code and its base TvrUpdDBFlatFile::CarregarArquivo must switch together. A partial switch would leave the two paths computed differently. Each file needs the new include. Where host_paths.h no longer has other users, as in the log file, the include can go. The directory-deletion file still uses platform::CanonicalPath, so it keeps it. A test should check that loading a history file and then saving under the same name with no changes does not rewrite the file. It should also check that a differently cased or unresolved name still maps to the same host path as before.